The simulator sources and their tests mix formatting styles. Some places put the pointer or reference mark next to the name, as in `const char *type` or `const Case &c`. Others attach it to the type. Long calls and declarations are wrapped inconsistently. Some lines stay past the column limit, and some are broken early when they would fit on one line. This noise makes reviews harder and causes churn when the formatter runs.

Bring the simulator tests, including this device-list and dictionary test file, into line with the project's formatting rules:
- the pointer or reference mark sits with the type;
- lines wrap only at the configured column width.

Behaviour stays unchanged.

In this test file the old spacing still appears in several places. `Case` has a `const char *type` field. All three loops over the case tables bind `const Case &c` or `const auto &c`. The tables of bad device lists and bad dictionary entries are typed with `const char *`. The entry whose expected error is "value longer than its maximum size 4" sits on one very long line, probably past the column limit. Nothing here is wrong at runtime. The point is consistency with the rest of the tree, where headers and other tests are being reformatted the same way, for example `sim_od_find`, `sim_od_build`, and the heartbeat and PSU fixtures.

Running the formatter over the whole directory makes more sense than patching spots by hand. The rule then holds everywhere, and the next formatter run does not reintroduce differences. So I accept that unrelated-looking lines move. Joins happen where a statement now fits, such as the heartbeat `EXPECT_EQ` with its streamed message and the `sim_od_int` declaration. Splits happen where a line overflows, such as that long dictionary test case. The new break puts the expected-error string on its own line, aligned one column past the opening brace of the pair. This file contains no joins.

I need to make sure only whitespace changes. String literals must stay byte for byte the same, because the tests compare error texts exactly: "device 2 'generic:05': node-id 5 is given twice", "object 0x2000 sub 0: defined twice" and the rest. The product codes in the identity table stay as they are. So do the comments, such as "0x1018 sub 2". Splitting the long pair initialiser is fine, because the brace structure is untouched.

No new test is needed. The existing suites for the device list, the dictionary builder, the heartbeat, the bus hooks and the PSU should pass unchanged after the reformat, since no logic moves. The useful check is that the build still compiles and those suites stay green, along with a formatter dry run over the directory that reports no remaining differences. The project's formatter configuration probably needs a look to confirm it sets left-aligned pointers and the intended column limit, so the result is stable and not tied to one editor.